The checksum dialog looks poor in some languages. The figure column is lined up with fixed runs of spaces after "CRC-32" and "SHA-256". The byte-sum line uses a translated name, so in Chinese or in English its figures start in a different place from the others. The Copy button takes its label from the menu text instead of a button text. The Go To dialog also jumps in size when its refusal note appears. In every language, the figures should start in one column and be wide enough to show a full SHA-256 without clipping. Both dialogs should keep a steady size.

Today checksumText lines up the CRC-32 and SHA-256 figures with hard-coded spaces. The byte-sum row puts two spaces between text(Txt::ChecksumByteSum) and its figures. That name is translated, and its width in characters, let alone in pixels, has nothing to do with "SHA-256". In any language where it is not exactly as wide, the third row's figures start in a different column. Counting characters cannot fix this, because Chinese glyphs are wider than Latin ones. So I will put a single tab before each figure and let the dialog decide where that tab lands.

In showChecksums I measure "  SHA-256" and "  " plus the translated byte-sum name with the font metrics of ChecksumFigures. I take the larger width, add two spaces, and set that as the tab stop distance. This goes in showChecksums rather than buildChecksumDialog because the language can change between openings, and the texts are set there too. The minimum width has to cover the tab stop plus a 64-digit SHA-256 with a little margin. I approximate that margin with 64 + 4 zeros, and keep the old lower bound of about 90 zero-widths. I then call adjustSize so the dialog shrinks or grows to fit when the language changes. The Copy button gets Txt::ButtonCopy, a new entry in the text enum, instead of reusing MenuCopy, so the button carries no menu accelerator. Its translations in all three languages still need to be written, and the text table needs checking so that EndOfTexts stays correct. The diagnosis window gets the same tab-stop treatment for its check marks, so it makes sense to do both together.

The Go To note stays empty until the input is refused, and then the layout grows. I give GoToNote a minimum size as wide as text(Txt::GoToRefused) and one line high before showing the dialog. That way the dialog has its final size from the start. A very long translation just makes the dialog wider, which is fine.

Edge cases: text copied to the clipboard now contains tabs. That is acceptable, even better for pasting into a spreadsheet, but it should be confirmed. A test should open the checksum dialog in each language and check that the tab stop is at least as wide as both names. It should also check that ChecksumFigures is wide enough for the tab stop plus a SHA-256. For Go To, a test should check that the dialog's size does not change when the refusal note appears.